Plain method calls such as `o.m(a)` are emitted as a generic `js_qor_mcall` that takes the method name as a freshly built `JS_STR` value. Every call site goes through the same path, and the call has no per-site identity. Property reads have moved to site-indexed access. Method calls should use the same site-indexed scheme so the runtime can treat each call site on its own. Calls via `.call`/`.apply` and computed-key calls should keep their current behaviour.

Today `emitMethodCall` picks one of three helpers. Computed keys get `js_qor_mcall_key`. Calls to `call` or `apply` with at least one argument get `js_qor_mcall_this1`. Everything else gets `js_qor_mcall`. For both non-key forms it appends the method name as `JS_STR("m")`. That builds a value and carries nothing that ties the call to its place in the source. Member reads now go through `js_get_s(<o>, "k", __qor_site + K)` with a counter from `nextSite()`. Named method calls are the obvious next place to get a site slot.

My plan is to switch only the plain named case to `js_qor_mcall_s`. It will take the raw escaped C string and `nextSite()` as its trailing arguments. The `thisFromFirst` branch keeps `JS_STR` and `js_qor_mcall_this1`, since `call`/`apply` changes which value becomes `this` and probably should not share a cache keyed by receiver. The key form still appends nothing. Because the receiver is emitted before the method's site is taken, a nested read like `o.a.m()` gets site 0 for the `a` read and site 1 for the call. Sites should count in evaluation order, and the tests should pin that down. The runtime helper `js_qor_mcall_s` has to exist with this signature, which I still need to check.

The codegen tests' `methodCall` helper needs the new default form, and it must still produce the `JS_STR` shape for `js_qor_mcall_this1`. I'll update the expectations for console methods, many-argument calls, and `o.m()` in the ownership forms so they use `__qor_site + 0`. The header comment should describe the new output.